The board's panels each carry a private copy of the same helpers: the painting freeze, the bold caption font, and the digits-only key handling for number fields. The copies have already drifted, since only one of them repaints when it ends. Each behaviour should live in one shared place so the panels cannot disagree again.

Today the results tab and the grid panel each define their own FrozenPanel and BoldFont in local scope. They also repeat the same key filter: Tab, Backtab, Left, Right, Home and End pass through, and any other key sets the field read-only unless IsDrawNumberKey accepts its text. The two FrozenPanel copies differ in one way. The grid panel's destructor calls repaint() after re-enabling updates. The results tab's destructor only re-enables updates and leaves painting to the next update. I'll declare one FrozenPanel, BoldFont and DigitsOnlyKeyPress in the shared board widgets header and define them next to FromBgr.

A single class can't take one side without changing one of its callers, so it gets a repaintAtEnd argument that defaults to false. The results tab keeps its calls unchanged. The grid panel passes true in ConsultationClick and ChargerGrillesClick to keep its immediate repaint. Any other FrozenPanel uses in the grid panel still need a check, because they would now fall back to no repaint. The constructor still skips a panel whose updates are already off, so nested freezes don't re-enable it early. A test should pin three things: navigation keys leave the read-only state alone, a non-digit key such as Backspace makes the field read-only, and only frozen panels built with repaintAtEnd repaint on exit.